When a query is driven directly on a lent connection, it goes out even if the server has already closed that connection, sent bytes nobody asked for, or reported an error. The query then fails or misreads its reply. Such a connection should go back to the session first, which replaces or handles it, exactly as it would had it been watching the socket.

Today DrivenQuery::start takes the lease and, once its earlier check passes, builds the DrivenQuery and takes over lease->fd. Nothing looks at the socket first. While the connection is lent, the session's receive loop is not reading it, so a close or unsolicited data from the server goes unnoticed until our query hits it. I want to check the socket without blocking. A recv with MSG_PEEK | MSG_DONTWAIT on one byte consumes nothing. If it returns data (>= 0, which includes end of stream) or fails with anything other than EAGAIN or EWOULDBLOCK, I give the lease back with true and return nullptr, so the task deals with it. The true flag is probably the "task should handle this" path, as opposed to the false used just above. Otherwise the query starts as it does now.

The session's take_back has a similar check: when the lent connection returns with an empty reader buffer, it peeks the same way and ends with end_of_stream or stream_failed, attaching RecvFailed, but only on end of stream or an error other than EAGAIN, EWOULDBLOCK or EINTR. That file gains cerrno and sys/socket.h, and this file probably needs the same includes, which still needs a look. Tests should cover three cases: a server-closed socket, pending unsolicited bytes, and an idle socket where the query still starts.